Several test files check a UnitSettings struct by writing one EXPECT_EQ per field. That takes seven lines each time, and some of the checks leave fields out. I want every test that looks at unit settings to compare all seven values in a single readable check. Then a field that was skipped, or a field added later, cannot go wrong without a test noticing.

In the main window test, StartsWithTheDefaultsOfAnEmptyStore checks the defaults of TheUnitSettings() with seven separate EXPECT_EQs, one each for UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength, UnitsFlow and DiamType. The persistent-settings and Qt store tests repeat the same pattern, and some of their checks cover only part of the struct. One test, for example, checks four fields and leaves out UnitsTemperature, UnitsDiameter and UnitsLength.

I plan to add a shared test header, settingsfixtures.h, with a UnitValues helper that flattens a UnitSettings into a std::vector<int> in declaration order. A failed comparison then prints both vectors side by side, so the test still shows which value differs. I prefer this to an operator== on UnitSettings, because an equality operator could not compare against a literal list like {0, 1, 1, 1, 1, 0, 0}. In this file the only changes are the include and one vector comparison. The helper must keep DiamType last, and the order has to be the same in every test file that uses it.